When the program runs short of memory, for example while printing the cards, it should tell the user in a failure dialog that memory ran out. Today that dialog shows the desktop icon theme's warning icon and a standard OK button. Both make it read the theme's files and allocate a good deal. Under memory pressure the report can then fail before it ever appears. The failure dialog should still come up with a warning sign and an OK button, and it should look the same on every desktop.

Today QtDesktop::reportFailure calls QMessageBox::warning with the title and message. That convenience asks for the Warning standard icon and a standard Ok button. Both are looked up through the icon theme, which means reading theme files and building pixmaps from them, and that costs far more memory than the dialog needs. The other work here makes the printing path survive a std::bad_alloc and report that memory ran out. A failure report that allocates heavily is exactly the weak link in that path.

So I build the QMessageBox myself with NoIcon and NoButton and give it a pixmap I draw with QPainter. The sign is a small yellow triangle at 32 pixels, with a black outline, a bar and a dot, antialiased, on a transparent fill. That is a few kilobytes and touches no theme. I add the OK button with addButton using the text "OK" and AcceptRole, make it the default so Enter still closes the box, and call exec. I could keep QMessageBox::warning and only swap the icon through setIconPixmap. That would still bring in the standard button, which looks up its own icon in the theme, so the button has to be custom too. I add comments in the code for both of these choices.

The painter drawing the sign can still allocate a little, but far less than loading a theme. A test should open a reportFailure dialog and check three things: the box carries a non-null icon pixmap, it has exactly one button with the text "OK", and pressing Enter accepts it.